Tables and classes whose keys are heap objects can lose those keys to garbage collection. A key stays in the lookup index after the collector frees it, so later lookups touch dead memory or crash. Every key a table or class holds should stay alive while it is reachable.

Right now Table::traverse reports each entry's key and value, plus the delegate. Class::traverse reports field defaults, attributes and the constructor. Neither one visits `index`. The comment I'm adding says the index keeps its own copy of each key. If that copy can outlive the matching entry, the collector never sees a reference-typed key that only the index holds. This can happen after a removal, or for a class, where the index probably maps names without any entry array behind it. The object gets swept while the map still points at it. The fix is to walk `index` in both traverse functions and call `f` on every key where `is_ref()` is true. That matches how entries, defaults and the delegate are already handled.

I'm only marking keys, not the mapped values. Those values are probably plain slot positions, though I should confirm what `index` actually stores. Keys that also live in the entries get reported twice. That should be harmless if the marker skips objects it has already marked, and that is worth checking. A test should build a table and a class keyed by heap strings, drop every other reference to those strings, force a collection, and then confirm that lookups still succeed.